Today, which launchctl program the shell's launch-agent sequence runs, and how long the readiness wait lasts, are fixed by a per-executable link-time definition. That forces tests to wrap runners and to link separate copies just to swap in a fake. The program and the wait limit should instead be values that callers pass in.

At present `run_launchctl_sequence` calls the runner with `launchctl_program`, an extern that each executable defines: the product's names the system program, and the end-to-end copy names a fake. `agent_wait_limit` works the same way through its own definition file. So a unit test that wants the real runner to drive the fake has to wrap `run_program` in a lambda that ignores the program name. The cause is that these values are link-time globals instead of inputs.

My plan is to give `run_launchctl_sequence` a `const std::string& launchctl` parameter, placed before the defaulted runner. I also add a `launchctl` field to `ProvisionSeams`, which no longer makes sense defaulted, so `provision_agent` loses its `= {}`. The wait limit becomes an inline constexpr of 20 seconds, with a `limit` seam in `AgentWaitSeams`. After that, the extern definitions and their callers still need a look. Tests should check that every bootout, bootstrap and kickstart call uses the passed program, and that the real runner reaches `FAKE_LAUNCHCTL` with no wrapper.